Rendering to an output name that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps the old contents. A freshly rendered file also ignores its existing permissions. Rendering through a link should update the file it points to, keep that file's permissions, and leave the link in place. A brand-new file should get permissions that respect the user's umask.

Today the sound file writer opens a hidden ".part" file beside m_path with mode 0666 and exclusive create, then on Commit renames it over m_path. When m_path is a symlink, that rename replaces the link with a regular file. The permissions also come from the temporary file's creation mode and not from the file being replaced, so an existing 0640 file would probably come back with different permissions. I plan to resolve the name once in the constructor into a new member, m_target, using a WriteTarget helper from base/file_target. The temporary's stem, its directory and the rename destination all come from m_target. This keeps the temporary on the same file system as the real file, which may sit in another directory. Error messages still name m_path, since that is the name the user gave. After opening the temporary, I fchmod it to NewFileMode(m_target), and a failure goes through Fail. I still need to check that both helpers exist and behave as described: an existing file keeps its mode, and a new file gets 0666 masked by the umask.

I considered writing in place through the link, but that gives up the atomic rename. The test should cover two cases. First, a 0640 real.wav with a link.wav pointing to it: after the render the link is still a symlink, real.wav decodes to the rendered frames, and it is still 0640. Second, a new file rendered under umask 077 should come out as 0600.